The trailing comments in the attribute-group enum and on the standard_attributes field of the element table row are padded with extra spaces, so they do not match the project's formatter output. Align them to the standard two-space spacing so the formatter check passes cleanly and future diffs stay noise-free.

The AttributeGroup enumerators kCoreGroup, kInternationalGroup and kEventGroup carry trailing comments listing their members. They are aligned to a column further right than the formatter would pick, and the same holds for the comment on standard_attributes in ElementEntry. In each block, the formatter aligns trailing comments to the longest line plus two spaces. Here the longest enumerator line is the one for kInternationalGroup, so its comment should sit two spaces after the value, and the others should line up with it. The standard_attributes comment sits alone among uncommented fields, so it simply takes two spaces.

This is whitespace only. No names, values or field types change, so behaviour and layout stay as they are, and no test is needed beyond the build and the format check. I keep the comment text untouched and do not reflow the other fields. Other files may need the same treatment, but that probably depends on what the format check reports for them.